The command-line tests are flaky on a loaded machine. When a run takes more than about a second, the runner prints progress lines to standard error, and the test that expects the error output to be empty fails even though the run was fine. The tests also build and remove their own scratch folders by hand from the test name, which repeats the same work in several places. I want these tests to pass regardless of machine load, while still catching any unexpected error output.

Right now the CommandLine fixture builds `folder` from `::testing::TempDir()` plus "velmora-cli-" and the current test's name. It removes anything left in that path in SetUp and removes the folder again in TearDown. The relative-paths test then expects `run.errors` to be exactly empty. But the demo runner reports progress on its error stream once a run passes a second. So under load the file gets a line such as "Covered 1 of 1 zones, N s elapsed", and the check fails.

In the in-process DemoRun tests I can pass a still clock through DemoOptions so no progress is ever printed. That option doesn't reach the command line, because the binary is started as a separate process with its own clock. So I won't try to suppress the message there. I'll accept zero or more progress lines of exactly that shape and nothing else, using a `std::regex_match` over the whole error text. A run with no progress still gives an empty string, which matches. Any other text fails, so the check still means something. The regex only allows "1 of 1" because the sample has one zone. If the sample changes, the pattern has to change with it.

The hand-made folder setup and cleanup moves into a shared TempFolder helper that the DemoRun tests will also use, replacing their name-based FileName. The fixture keeps `folder` as a const path taken from the helper. That path has to be declared after the helper so it is initialised second. SetUp then only creates "in" and writes the sample.